Board checks run many trial installations over the same source board, and each trial rereads every board file from disk and tries every mod, even when the check only compares hacks on the files they share. Trials should reuse board files already read and be restrictable to a chosen set of files, so that checks run faster.

Today a TrialInstallation takes only a source root. Run builds a ModPass that loads every board file a mod names straight from disk, and WriteSupportFile writes every support file. A conflict or upgrade check that runs many trials over one board therefore repeats the same reads and does work on files it will never compare. I want trials to optionally share a board file cache, one per source root, that is passed in as a pointer defaulting to null so current callers keep working. The cache is handed through to ModPass, which reads through it only when the file is not already in saved_. A working copy has to keep the changes made to it earlier.

For the limit I store an optional set of relative paths. When it is present, Run passes it to ModPass, which skips mods on other files, and WriteSupportFile returns early for paths outside it. The check uses the cleaned path with the leading slash stripped, so the set must hold paths in that form. Tests should pin down that excluded files leave no mod results and no support files, and that a cached read gives the same buffer as a read from disk.